The pause shade under a modal popup only darkens the world area. When the window's aspect differs from the world's, the stripes beside the world stay bright, while a location behind may fill them. The whole window should darken evenly so the popup reads as modal.

Today ScreenShade::DrawQuad asks the renderer for the map rects through GetMapRects and builds its black quad from those corners. If that call fails, it draws nothing at all. The rect it gets back is the screens' world. When the window has another aspect, that world fills only the middle of the target, and the stripes beside it are left unshaded. A location drawn beneath can reach into those stripes, so part of the scene shows through undimmed. The cause is the coordinate space, not the quad or the alpha.

I plan to give the shade its own WorldProjection, built in the constructor over a unit square (0,0)-(1,1) and held in m_pWholeTarget. DrawQuad will swap it in with SetWorldProjection, draw a unit quad, and restore the previous projection so later drawing is untouched. This removes the early return on GetMapRects. I still need to check that this projection really stretches over the full target rather than letterboxing the unit square. A test should show the shade covering the stripes at a mismatched aspect, and the projection restored afterward.